There is no way today to see where a guest program spends its time under the emulator. Users want a sampling profile of every process in a run, written at the end to files in the formats they choose. That lets them find the hot code without an external profiler.

The Unicorn engine already counts instructions in its block hook. It looks up or measures each block's instruction count and adds it to insns_. It uses that count only to enforce max_insns_. The Instrumentation interface offers watch_reads and fix_tsc, but nothing that hands the caller periodic positions. So a profiler has nothing to sample from. I want the engine to call a callback with the block's start address each time at least `every` more instructions have been counted. I will put the check right after insns_ is updated and before the limit check. Walking instructions one by one is the alternative, and it would cost far more.

The hooks go in with the first run. So sample_every has to refuse once hooks_installed_ is set. It also refuses when there is no disassembler (disasm_ is 0), when every is 0, or when take is empty. The caller then falls back to sampling by time. next_sample_ is set relative to the current insns_. The callback runs mid-run, so the interface must say that registers() may still name an earlier EIP, and that take must not write state or stop the run. A test should check that samples fall at the expected intervals and that a registration after the first run is refused.